The Google Benchmark timings and the side-by-side comparison against ada each have their own copy of the loop that parses every input and sums href lengths. These copies can drift apart. Both should time exactly the same parsing work, so their numbers stay comparable.

Right now BM_ParseConformanceInputs and BM_ParseGeneratedAddresses each inline a loop. The conformance loop parses the base when there is one, then parses the input against it, and adds up href().size(). The generated loop just parses each string and sums the href lengths. The comparison program holds two ours_parse_all overloads with the same bodies. The inputs already come from a shared header so that every baseline parses the same list. Keeping the loop in two places breaks that promise as soon as one copy is tweaked. I will move the loop into that shared module as two parse_all overloads, one for vector<Input> and one for vector<string>. The implementation file will need to include url/url.h, and the header will need <cstddef>.

Both benchmarks then reduce to DoNotOptimize(parse_all(inputs)), and the comparison tool's lambdas call the same function. The loop body stays as it is, including the assumption that every base parses: the header comment should state that the base must parse. The allocation counting and report() calls stay the same. A test should check that each overload returns a summed length equal to the one the old inline loops produced on the same corpus.